When Open hits a read error partway through a subtitle file, the editor shows the error but then keeps the rows it read before the error. That half-read table counts as modified, so the next Open asks whether to discard changes, and a save could write the truncated table over the original file. A file that cannot be read to its end should be refused whole. The error is still reported, but the table, its unsaved state, its undo history and the current file name stay exactly as they were before Open.

Right now a failed Open keeps the rows read before the error. The ErrorReport test starts from an empty editor and opens "broken.srt", which yields the first two rows and then stops at the error. The test relies on that: it expects those rows, fewer than four of them, and a grid row count to match. Afterwards the table counts as changed, so the next Open asks a question first. That is the hazard. The user sees plausible subtitles, saves, and the file on disk loses everything past the bad line.

I want the reading to go into a separate table and replace the editor's table only when it finishes cleanly. On an error, the editor's table, modified flag, history and document name must stay as they were. I prefer this to restoring the table after a partial overwrite, because nothing is ever touched on failure. It also suits formats that skip bad cues rather than fail: those still load, and the skipped lines are named in the status bar. Those are separate cases, since a skip is not an error.

So the test becomes: the error is reported once with an Error icon, and the table is still the single empty row with a grid row count of 1. The next Open asks nothing, because there is nothing to lose, and it shows the file dialog a second time. A FileActions test should cover the case where there are unsaved edits before the failing Open. It should check that the cells, the modified state, the undo name and the file name all survive the failure.